The directory tree can crash or misbehave when an application's event handlers rebuild it while it is still working. One example is a folder filter (OnAddDir) that reloads the tree while a folder's children are being read. Another is an icon handler (OnGetIcon) that refreshes a drive while children are being added. After the handler returns, the tree keeps using a node that has been deleted. Expanding, refreshing and selecting should survive such handlers and leave the selection and paths correct.

Today TDirNode only tells the tree when it is destroyed, through NodeDeleted. Operations such as ReadChildren, HasSubfolders, ReadDrives and the itemExpanded slot hold a raw TTreeNode pointer. They call into user handlers (filters via EnumerateSubfolders, icons via AddFolderNode/AddDriveNode) and then keep using that node. The QPointer `self` only shows that the widget itself is still there, not that the node is. In ReadChildren the loop also casts the returned child and sets mayBeLink on it after the icon event has already fired. So a handler that calls Reload or RefreshNode leaves the code using a deleted node.

I want a cheap way to ask whether a node still exists. Each node can register itself in an unordered_set on the tree when it is built and leave it in its destructor, and Alive(node) checks the set. Something like a QPointer won't work because QTreeWidgetItem is not a QObject. To stop touching the child after its icon handler runs, I'll pass mayBeLink into AddFolderNode and set it before SetNodeIcons, with a default of true for other callers. After every handler boundary I'll check Alive. That means after enumeration, after each child added, after the drive node is added in ReadDrives, and before collapseItem. ProbeChildren probably needs the same look.

The test should rebuild the tree from OnAddDir while Alpha expands and expect no throw and Alpha still selected. It should then refresh the drive from OnGetIcon while Alpha's children are added. Finally, with the handlers cleared, selecting Alpha/Two/Deep should still work.